Programs that show forms today never get a visible screen. The window system runs headless, and whatever is left open is closed once no more input can arrive, so a form flashes past or never appears at all. When a program opens its first form, a real screen window should appear and stay open until the user is done with it. Headless runs that show no form should behave as they do now.

At present StartWindowSystem installs the wait wrapper, sets the idle policy to Close, starts the shell and schedules any QOB_INPUT file. Under Close, once nothing further can arrive, whatever is open is closed. That suits scripted and headless runs, but a form-based program needs a screen its user can interact with. Opening the SDL screen at startup for every program would cost a window even for programs that never show one. So I am deferring it. StartWindowSystem only records that a screen is wanted. CreateForm then calls a new EnsureScreenWindow, which clears the flag, tries StartSdlScreen, and switches the idle policy to Wait only if the screen actually started. If SDL fails, the run stays in Close mode and does not hang.

Clearing the flag first means a second form cannot open a second screen. It also means a failed start is not retried, which probably needs a look. Teardown has to stop the screen; ShutdownRuntime should call StopSdlScreen. A test should check three things: no screen appears without a form, exactly one appears after several forms, and the idle policy ends up as Wait only after the screen starts.